The main window of ZEM Tools leaves users guessing. During Backup, Restore and DiskCopy it shows only a bare bar. There is no speed, no time left, no current file and no way to stop. With no card present the list is just empty. The card buttons stay clickable with nothing selected. Backup asks for a name with no sensible default and overwrites files silently. Help runs "notepad readme.txt". The end messages say only "Job complete!". Users want clear progress with Cancel, honest end messages with counts and sizes, a default image name, overwrite confirmation and a built-in help window.

Today Refresh fills ListView1 and keeps the previously selected letter if it is still there. When nothing matches, nothing is selected, yet Button2, 3, 5, 7 and 8 stay enabled. An empty list just looks broken. The fix for selection is to pick row 0 when the old letter is gone. Buttons get enabled only while something is selected, updated on itemSelectionChanged and after each refresh. A centred label carrying kNoCardHint sits over the list area and shows only when the count is zero.

Progress comes through ArcZip1TotalPercentDone, which today only sets ProgressBar1's value, with the text hidden. The archive already raises start and end events per pass and per entry (OnStartZipInfo, OnStartUnZipInfo, OnStartZip/OnEndZip, OnStartUnZip/OnEndUnZip). I can hook these to reset a pass total and count files, uncompressed bytes and packed bytes. I skip entries whose FileName() is empty, which I take to be folder entries. From the percent and the pass total I work out done bytes, speed and time left. I only show speed once at least 0.2 s have passed, so the first reading isn't absurd, and only show time left while the total exceeds done. That line goes into the bar's format next to %p%.

Cancel is the awkward part. The operations disable the main window through WindowServices().EnableWindow, so a button inside it can't be clicked. The code already points to the answer: a separate Qt::Tool window, shown without activating so it doesn't steal focus from the operation's own dialogs, holding a label and Cancel. Pressing Cancel sets a flag, disables Cancel and shows "Cancelling...". Inside the percent callback I pump messages at most every 100 ms and throw EUserCanceled when the flag is set. The Backup and DiskCopy handlers catch it, hide the panel and show the matching cancelled message. Any other exception still hides the panel and is rethrown to Guarded. Restore already reports its own failures, so there I only need cleanup around RestoreCard. Whether RestoreCard turns EUserCanceled into its own message needs a check in the card ops. Format has no panel. Instead, FormatCardAlone returning SHFMT_CANCEL gets a message saying the card was untouched.

For Backup, the save dialog starts in the home folder with "LABEL-yyyyMMdd.IMG". An empty label falls back to "CARD", and slashes in the label become underscores. A name without ".IMG" (compared case-insensitively) gets it appended. If the file exists, a yes/no box must be answered yes before anything is written. The final "Job complete!" adds the file count, byte size, native image path and image size on disk. Restore's message adds the count, size and drive. Help becomes a QDialog with a read-only text view of the readme. It looks beside the program, then under share/zemtools, then in a resource copy. It also has an About button giving ZEM_VERSION, which defaults to "unknown" when undefined.

Other places have to change too. The header needs the new members, the message constants and the chrono include. Existing tests compare box texts exactly and must compare only the first line instead. The readme has to be registered as a Qt resource, which probably belongs in the build files.

Tests should pin down several things. The backup message starts with "Job complete!\n5 files" and names the image path. Boxes keep caption, flags and owner. The default name has the label and today's date. ".IMG" is appended once and never doubled. A no on the replace prompt writes nothing. Buttons are disabled with an empty list, and the hint shows. Clicking Cancel during a fake-card backup yields kMsgBackupCancelled and re-enables the window.